A zone's onpost script in a filter is only stored as text and never runs. The script should be compiled when the filter loads, so errors show early. It should then run against the zone's fields each time the zone's record is posted. Filters rely on these scripts to adjust values, log, and abort lines or files.

Today ReadOnPost checks that the onpost element holds a single text or CDATA node and keeps it in zone.fOnPost, and PostLevel never looks at it. I want one owner for compiling and running the scripts that can reach the importer's private state: zone fields, the abort paths, logging. A member object declared as a friend of TImporter, built with a reference to it, gives me that. ReadOnPost compiles into zone.Prog, resetting any earlier program so the last onpost still wins. PostLevel runs the program after sticky values are restored and before OnPost and CloseZoneRecord.

The scripts' name lookups are cached against zone fields, and loading a filter adds fields. So LoadFilter has to clear that cache before it loads. The new source file declares the functions scripts call and handles value conversions, including integer range limits. Tests should pin down several things. A compile error should surface while the filter loads. A script should see sticky values. A script's PutX should reach the posted record. The last onpost should be the one that runs. Reloading a filter should not resolve names against stale fields.